Each visit-event change (add, modify, delete) writes its audit entry and its replication entry with its own copy of the same code. Each copy formats resource 20931, calls LogTransToDB, throws the same "Unable to log the visit event's transaction." error on failure, and builds a replication record. The copies can drift apart, and a fix to one is easy to miss in the others. All three operations should share one definition of "audit this event change" and one of "replicate this event change". What each operation writes, when it writes it, and how it fails must stay exactly as it is today.

Right now AddVisitEvent, UpdateVisitEvent and DeleteVisitEvent each build a CString, call FormatMessage with ResourceText(20931), the event id and a name, and then call user->LogTransToDB. They differ only in the Operation value, the id and the name, and each throws a CWMIException with WBEM_E_FAILED when logging fails. Each then builds a CBntCardholderTrans with a different action constant and kVisitEventReplicationObject, sets the record id, and passes it to LogReplication. The differences between the copies are the operation, the action, the id and the name. Update passes an empty name. Add and Delete pass the stored NAME.

I will pull these into two private members. The first takes the user, the database, the operation, the event id and the name, and writes the audit entry, throwing as it does today. The second takes the action and the event id and logs the replication. I will declare them in the mapper's header next to the event-row methods. The header spells the operation type as brontel::UserTranOperation::UserTransactionOperation, while this file uses Operation, which is probably a local alias for the same type. I need to check that before relying on it. I could have written one helper that does both the audit and the replication, but Delete does not allow that. It audits only inside the branch where the row was found, before Close, and it replicates unconditionally after Close. Two separate helpers keep that ordering as it is without adding a flag.

I have to keep the edge cases exact. Update's empty name becomes a default CString, and GetString() on it gives the same empty text that L"" gave. The id is passed to FormatMessage as a LONG, so the varargs types should match what the 20931 format expects, as they did before. In AddVisitEvent the calls stay inside the same try, the audit between the same two debug log lines and the replication after the second. The audit throws a CWMIException, not a CDBException, so it does not reach the CDBException handler shown. That matches today's behaviour.

Nothing outside this file and its header needs to change for these two helpers. The error message text and the audit object constant stay where they are. The other header edits in the same header, such as the badge action constants and the visit and notice helpers, belong to the method-side cleanup and do not affect this code.

Tests should pin down the following. Add audits with Operation::Add, the new id and the supplied name, then replicates kAdded with that id. Update audits with Operation::Modify and an empty name, then replicates kModified. Delete audits with Operation::Delete and the stored name only when the row exists, and it always replicates kDeleted with the id, including when no row matched. A failing LogTransToDB must still surface WBEM_E_FAILED with the same message, and no replication entry should follow it.